The register command's exit codes appear only in a source comment: 0 when a line is written, 2 when nothing is written, 1 for an I/O error. Its --help text says nothing about them. Other commands now list their exit codes in their help in one common form. Register should do the same and name what each code means, so scripts can act on the result without reading the source.

Today the header comment of the register command holds its exit-code contract: 0 for a written line, 2 for nothing written, 1 for an I/O error. The subcommand description is just "Register a fast file in the catalogue FFINFO.TXT". A user running --help cannot learn what the codes mean. The other commands are moving to one pattern: the description ends with exitCodes(...) built from named codes such as kExitOk, kExitRefused and kExitIoError, each with a short reason or an empty one. I'll follow that pattern rather than hand-write numbers into the help string, so register's help reads like the rest and stays tied to the named constants, not literal digits.

The reasons need to say what actually causes a refusal in runRegister. A refusal is no catalogue, a path registered to another fast file, the file already registered, or a changed path not answered with --yes. An I/O error is a catalogue that cannot be read or written. The numbers leave the header comment, but it keeps the meaning of "nothing written": the reasons go to stderr, and an unanswered question counts as one of them. A test should check that register --help lists each code with its reason, and that each refusal case returns kExitRefused.